Converting with a target file size (the size rate control with a largest size, also reachable from the command line's `--max-size`) can produce a file larger than asked for, and nothing notices: the oversize file stays and the job counts as converted. When a job's file comes out too large, it should be removed and the job tried again with a smaller budget, a limited number of times. The last try should fail with a message that says how large the file came out. Two-pass jobs should end exactly once: with a failed or stopped first pass, or with their second pass.

The front ends each decide on their own when a job has ended. The command-line runner keeps a per-job `firstPassError` string so that a failed or stopped first pass decides the job's result. The GUI batch driver keeps a single `firstPassEnded_` index for the same purpose. Neither looks at the output's size once the last pass finishes. With the size rate control, the first-pass bitrate estimate can overshoot, and the result is reported as a success. Since there are now two copies of the two-pass rule, adding a size check would mean writing it twice.

My plan is to move the decision into the planner's logic as a small object that remembers which first passes have ended. Given a plan and a task's end (finished, failed, error text), it returns either nothing or a job end. A job end has a state, an error, and, when the file is over its size, a retry: a new batch job for the same list index with a higher size-try count and a budget scale, plus a text saying what was stepped down. Keeping it beside `PlanBatch` lets both front ends share it. It also means the retry can simply be planned again through `PlanBatch`, and it can be tested with no UI. The driver's state is reset in one place with the plan, so it also needs a stop flag of its own, because a stop must not be taken for the end of a try.

The rules go like this. If the first pass finishes cleanly, nothing ends. If it fails or is stopped, that ends the job, and the job's later second-pass end is then ignored. A failure carries the converter's error text unchanged, and a stop is its own state. The size check runs only for a job with a positive `MaxBytes`, and only on the job's last task. A file at exactly the limit passes, and one byte over does not. An oversize file is removed first, so that no file larger than asked for is left, whether or not a retry follows. The budget scale is the limit divided by the actual size, times 0.97, so the next try aims a little under. Once the try count reaches the limit, the job fails with "larger than" and the limit in megabytes.

The test fixtures need the sample rate and channel count set, in the shared profile and in the new size profile. The size budget probably has to subtract a known audio rate, and "as source" with two channels keeps that well defined. The "100 KB" size must read as 100000 bytes.

Other places must follow. The CLI grows a max-size override, which needs a modern profile, and a note and size in its JSON end record. The driver takes in each replanned batch and queues the retries.

The test should pin down the following. A size job plans two tasks, with the first pass at task 0 and `MaxBytes` 100000. A finished first pass returns nothing. A 150000-byte file is deleted and yields a retry for list index 4 at try 2, with the exact scale and a retry text showing "0.15 MB". Replanning that retry gives a lower `VideoKbit`, and a 99000-byte result finishes with its file kept. A last try at 100001 bytes fails with no retry, says "larger than 0.10 MB", and leaves no file. A failed first pass ends with its own error and silences the second pass. A stopped first pass ends as Stopped.